The picture tests include a check on the lawn artwork that acts as a judgement on the art rather than on program behaviour. It requires the grass to be green enough, textured enough and seamless at the tile edges, with fixed ratios. Any repaint of the lawn picture could fail it even when the program runs correctly. As part of a wider trim of low-value or fragile tests, the suite should stop judging how the lawn looks. It should keep the checks on the sheets and on mowing timing.

The Lawn test loads data/lawn.bmp and skips on Windows. It requires at least 64 by 64 pixels and no pixel near the key colour. It needs the summed green above 1.3 times both the summed red and the summed blue. The average step between neighbouring columns, per row, must exceed 6.0. The step across each tile seam, horizontal and vertical, must stay under 1.25 times the average inside step. These are taste thresholds for a data file. They say nothing about whether the stage loads, tiles or draws the lawn. A lawn redrawn slightly flatter, bluer or with a sharper seam fails even though nothing in the code is wrong.

I could loosen the thresholds instead. That only moves the arbitrary line, and the test would still pin down the art. Whether the lawn is usable is better shown where it is used. The set-up test that compares the stage and lawn surfaces with the expected lawn probably covers that already. So I drop the lawn test entirely. I leave the neighbouring Sheets and Mowing tests alone, since they check fit and timing, not looks.

This goes with similar pruning elsewhere in the suite, so I am not adding anything. After the test is gone, I need to check that helpers it used, such as pictest::NearKey and the std::abs usage, are still referenced elsewhere. If not, they may leave unused code or includes behind. The remaining tests in this file must still build and pass, and nothing new is needed to pin behaviour.